Batch inverse kinematics writes a log line for every pose it cannot solve: the out-of-range warning, "Original ArmIK failed.", the compensation's non-convergence error, and even the compensation's success line for every pose that works. A batch already reports failures per row, so a large batch floods the log. Batches also make the per-pose cost of choosing the nearest solution matter. I want a way to run the protected IK without any log output that gives exactly the same results as today. I also want the solution selection to do less work per pose without changing a single decision.

Today armIk computes the analytic solutions, filters them in computeIkNew by taking std::sqrt of the squared position error and comparing it with kPositionTolerance. For each surviving solution and joint it then fills a values array through turnsWithinRange, scans that array for the entry closest to the reference (the first of equals wins, because the comparison is strict), and sums the distances into a route. The route is compared against the best one so far. Every failure path logs unconditionally: the candidates-zero warning in armIk, the error and info lines in compensateCalibration, and "Original ArmIK failed." in ArmIkProtect. Nothing lets a caller turn these off.

For the logging, I thread a quiet flag through armIk, compensateCalibration and a file-local armIkProtect. The existing public ArmIkProtect passes false, and a new quiet entry point on Ikfunc passes true, so the batch code can call it. Quiet returns the same booleans at the same points; it only skips the logPrint calls, including the success line after compensation. I prefer a parameter over swapping the global log callback around the call, because a batch may run on several threads and the callback is process-wide.

For the tolerance test, I drop the square root but keep the decisions identical. Comparing the squared sum with kPositionTolerance squared is not exact, because the product rounds. Instead I find the largest double S whose correctly rounded sqrt is still within the tolerance. I walk down with nextafter until sqrt(S) fits, then walk up while the next value still fits. Since sqrt is correctly rounded and never decreases, s ≤ S holds exactly when sqrt(s) ≤ tolerance. NaN still compares false, and infinity is still rejected. std::sqrt is not constexpr, so S lives in a function-local static and is ready even if another static initialiser calls into IK first.

For the selection, I turn the turn enumeration into a visitor template, forEachTurnWithinRange, that walks the same order: the value, then turns above, then turns below. turnsWithinRange keeps its array form on top of it, probably for extendToAllConfigurations and the configuration walk. A new nearestTurnWithinRange keeps a running minimum with the same strict comparison, so ties still go to the first value. With range checking disabled, the joint is taken as is, with its absolute distance, which is what the old count-of-one path did.

I also add pruning. Distances are nonnegative, so a partial route only grows. Once a candidate has been chosen, a solution whose partial route is already not below bestRoute can never replace it, and I skip its remaining joints. A NaN route fails the same test and would never have been picked anyway. Skipped solutions are not counted in candidates. That only matters for the candidates == 0 warning, which cannot trigger once something is chosen. I still want to check that candidates is not used elsewhere in armIk.

Tests should pin several things. Quiet and loud calls must return identical joint results and booleans across reachable, out-of-range and non-converging poses, and the quiet path must never invoke the log callback. Tie-breaking must match between turns at equal distance. Squared errors just at and around S must decide exactly as the square-root comparison does. The disabled-range path, NaN and far references (nothing chosen), and a joint range with no valid turn should all behave as before.